Every label on a page (glue numbers, net numbers and the page number) is drawn together with the faces and tabs, as one print layer. Nothing can take the numbers on their own, so the SVG export has to let cairo draw them. Because each label is turned by its own angle, cairo defines every glyph again for every label, and pages full of repeated numbers produce very large files. I want the numbers to be their own layer, apart from faces and tabs. Callers that ask for "print" or for all layers must still get faces, tabs and numbers exactly as they do now.

Today `drawPrint` does three jobs in one pass. It sets the line join and fill rule, draws the lugs, and draws each net's faces. While walking the nets it also collects every label with the ink from `inkFor`, then appends the page number in black. `drawLabels` takes that vector by value, stable-sorts it by `runKey` (font, size and ink), and draws it in runs. `drawPage` reaches all of this through the single `kLayerPrint` bit, so the labels can never be separated from the faces they sit on.

The SVG side wants to draw the numbers itself: glyph outlines defined once per page, each label placed by its own transform. For that it needs two things. It needs the faces without the numbers. It also needs the same list of labels, with the same inks and the same run order, that the cairo path uses. So the labels need their own layer bit, and the code that builds the inked, sorted list has to be callable from outside this file.

I will split `drawPrint` into a function that draws only faces and tabs, renamed to say so. Building the list moves into a public `pageLabels` in the header, and `InkedLabel` moves there with it. The sort moves into `pageLabels` as well, so any caller gets runs ready to use. `drawLabels` then takes a const reference and no longer sorts. I considered leaving the sort in `drawLabels` and adding a skip-labels flag to `drawPrint`. That would force the SVG writer to repeat the collection and the sort, and its runs could drift from the cairo ones. One producer of the list avoids that.

In the enum, `kLayerFaces` takes the old value 1 and `kLayerNumbers` gets 16. `kLayerPrint` becomes the union of the two, and `kAllLayers` is written as the union of everything. Anything that passes `kLayerPrint` or `kAllLayers` by name therefore still gets faces and numbers. Anything that stored or hard-coded the raw value 1 or 15 now gets faces but no numbers, and probably needs a look. `drawPage` still draws numbers after all faces and before the cut lines, so the order within "print" is unchanged. With numbers alone, the line join and fill rule are no longer set first. I believe text drawing doesn't rely on them, but I should confirm. The stable sort keeps the page number last among labels that share its key, as before. The header comment describing the layers needs updating too.

Tests should check four things. `kLayerPrint` output matches the previous rendering. `kLayerFaces` draws no text. `kLayerNumbers` draws only text. `pageLabels` returns every net label plus the page number in black, ordered non-decreasingly by font, size and ink, with the original order kept within equal keys.